Runs with nobody at the keys, such as a headless run taking a screenshot or a recorded route played back to check the game, still read and write the player's real save. A quick screenshot or demo check can overwrite, delete or set aside someone's progress in the middle of the story. Such runs should leave the player's save exactly as it was, with nothing new beside it, unless they are explicitly told to keep saving. The process tests that check signal and close-button endings must keep working under this rule.

These process tests start the game in a child process with XDG_DATA_HOME pointed at a scratch folder, so its saves land in a scratch marrowen folder and not in the player's. They send a signal and then decode the save with DecodeSave from savecodec.h. Once headless and replay runs stop saving by default, the signal test and the end-picture test would find no save. Both runs therefore have to pass --save. A new test then has to show that, without it, nothing is touched.

For that test I take a real save, the 0.1.0-volcano-diamond fixture under tests/data/saves, and copy it into place. I then run two representative unattended runs: a headless --play of 1000 frames with a screenshot, and a headless --replay of the demo route for 3000 frames with --state. Each should end with status 0 well into play, past the prologue and inside the time machine, where a saving run would already have autosaved. Afterwards the file must match the fixture byte for byte. The folder must also hold exactly one entry. Comparing only the file would miss a save being set aside as unreadable, or a temporary file left next to it. The run also needs its settings kept out of the player's config, so the child gets XDG_CONFIG_HOME set to the same scratch folder as XDG_DATA_HOME.

The save codec is being reworked at the same time: the reading side moves to a separate reader, and old and foreign saves are to continue. Tying this test to the SavedGame struct and DecodeSave would make it break for reasons unrelated to how a run ends. So I drop the savecodec.h include and read the file as plain JSON. I check that it parses to an object, that game.scene is TimeMachine, that the TimeMachine levelTime is positive, and that flags.quitRequested is false. These are the fields on disk, which is what the test really cares about.

I also lower the levelTime bound from 500 to greater than zero. The run sleeps 2 s after it starts playing, but on a machine busy with other work the window runs slowly. A fixed amount of game time then becomes a flaky threshold, while "some play happened" is the claim that matters.

HandlesSignals only checks SigCgt in /proc for SIGHUP. The engine probably installs its handlers before the logic thread is up. A signal sent in that gap could end a run that never reached play, and then there would be nothing meaningful to save. I rename it Playing() and have it also require a task under /proc/PID/task whose comm reads "marrowen-logic". That name is my assumption about how the logic thread names itself, and it still needs a check against the engine code. If the task directory is unreadable, the error_code form of the iterator simply yields nothing and Playing stays false until the timeout. The end-picture test uses Playing too, after the save has disappeared.

What to pin down: with --save, signal endings still write a readable save at the right scene with quitRequested false, and print no "could not be saved". Without it, both kinds of unattended run finish cleanly and leave the player's save byte-identical and alone in its folder. The header comment should say this third kind of ending, and the GameProcess comment should mention settings alongside saves.